The calendar draws all its text as two-level, fully hinted glyphs so that it looks the same on every machine. At the default 9-pixel font this breaks scripts whose letters differ only by dots or marks. In Arabic, the dot of Thursday's narrow name (kha) vanishes, so Thursday looks exactly like Sunday (hah), and the Arabic titles test has to stay disabled. Text in Arabic, Hebrew, the Indic scripts, Thai, and text with combining marks should stay legible at small sizes. Latin, Greek, Cyrillic and CJK text should keep their exact pixel-grid look.

Today MakeQFont takes only a spec and a ratio. When the stretch is 100 it sets QFont::NoAntialias with full hinting, so only narrowed fonts (Stretch != 100) get antialiasing. QtTextCache::Measure and QtPaintDevice::Text make the same choice: smooth means font.Stretch != 100 and nothing else. The text itself never counts. At small pixel sizes, two-level rendering with a hinter snapping to the grid can drop a one-pixel dot or a diacritic completely. For Arabic that changes which letter the reader sees: jeem and hah, or kha and hah, collapse into the same picture.

Switching the whole widget to antialiasing would fix Arabic but throw away the reproducible pixels that Latin and CJK rely on. Raising the minimum size would change the layout for everyone. So I decide per text. A new predicate, SmoothedText, returns false right away for pure ASCII, which covers day numbers and most titles at almost no cost. Otherwise it decodes the UTF-8 and returns true if any character is a mark, or belongs to a script other than Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana, Hangul or Bopomofo. I use an allow-list rather than a list of "dotted" scripts, so any script I have not thought about gets the legible path by default. A mark check is needed too, because a Latin word with a combining accent is just as at risk.

Smoothing has to be part of the font's identity in the cache. The cache keys laid texts by font, and a smooth and a non-smooth QFont differ in style strategy. So FontEntry gets a smooth field, Font() takes the flag and compares it along with ratio and SameFace, and MakeQFont sets PreferAntialias instead of NoAntialias when the flag is set. Hinting stays full. Measure and Text then read smoothness from f.smooth || Stretch != 100, so measuring, ink bounds and drawing agree with each other. TextWidth must pass the same flag, with ratio 1, or the widths used for fitting would come from a different font than the one drawn. Keeping the defaults (ratio 1, smooth false) in the header means other callers still compile and behave as before.

One edge case is a single text mixing Latin and Arabic: the whole string becomes smooth, which I accept. Another is the fixed-size cache. The same face can now take two slots, but when the cache fills it clears fonts and texts together, so no laid text outlives its font. Common-script characters such as digits and punctuation inside non-ASCII text do not trigger smoothing.

Several tests have to change. The fitting test recognised ink by exact colour, which smoothed pixels break. It needs a blend test that measures how far each pixel lies between ink and background, per channel. It also needs the right background, Base for cells and titles and Button for the caption. The German titles test compares pictures across languages. Its cells should be wide enough for both languages' texts, probably via setDayWidth, so that a title's picture depends only on its text.

The Arabic titles test should be enabled and should pass: seven different narrow names must give seven different pictures at the default font. The Hebrew test should keep passing, and the German/English comparisons should confirm that Latin text still renders on the pixel grid, identically for identical strings. A direct check of SmoothedText on ASCII, accented Latin with a combining mark, CJK, and Arabic would also pin the boundary down.